The main area always has the same fixed height, even on screens with room to spare. A page taller than that area then needs a vertical scroll bar. The height should grow with the page, but never beyond what the smallest monitor can show. It should also never shrink below the fixed height.

Today fits_fixed_size takes the smallest width and height over all monitor work areas. Each starts at 10000, so an empty list passes. It checks that both are at least kMainAreaWidth and kMainAreaHeight. The main window then requests exactly kMainAreaHeight plus the frame. I want a second function, main_area_height, that needs the same minimum. Rather than copy the loop, I'll pull it into an anonymous-namespace helper that returns a WorkArea, with the 10000 start value named as a constant. The new function subtracts the frame the caller passes in: the scroll area's frame, the border and the title bar. It clamps the page height to that room and never goes below kMainAreaHeight.

The window code has to split the frame measurement out of request_main_area_size, so the height is both requested and computed around it. Tests should pin a short page to 670. They should let a 703 page through on a large screen and cap it at 680 beside a 720-high monitor. They should keep 670 when the screen is too small, and pass the page height through when the list is empty.